The note that flags a W-2 or 1099-R copy repeating an earlier copy compares the copies' owners by the OWNER attribute alone, and that does not match whose the copy counts as. On a single return, a second W-2 identical to the first except that it names OWNER="taxpayer" goes unflagged, even though both count for the taxpayer. A couple's two 1099-Rs that differ only in the box marking the spouse's copy are flagged as a repeat, although they belong to different people. The note should compare owners the way the return actually counts them.

Today `repeats` returns `Repeat::None` as soon as `earlier.owner != later.owner`. That field is the OWNER the return file gives on the copy, and nothing else. `repeatedCopyNotes` only receives the federal `ReturnPart`, so it has no way to learn the filing status. That means the comparison cannot tell a case where OWNER matters from one where it is ignored.

Two cases go wrong. For a W-2, the notes' comment on the new helper says that off a joint return a copy counts for the taxpayer whether or not it gives OWNER, and that a spouse's W-2 is refused there. So on a single return, "no OWNER" and OWNER="taxpayer" are the same owner, yet the present check treats them as different and misses a real double count. For a 1099-R, the spouse's copy is marked by its own box, `kForm84Lines.spouse`, not by OWNER. Two 1099-Rs for the same amounts from the same payer, one marked for the spouse, are probably both without OWNER. The check then sees equal owners and tells the user the copy repeats, which is wrong for a retired couple.

I want the owner as the return counts it, decided per document. `SourceDocument` gains a pointer to the box that marks the spouse's copy. It is null for the W-2, whose copy names its owner, and set for the 1099-R. A small `ownerOf` then answers as follows. Where the document has a spouse box, the owner is the spouse if the box reads yes, and the taxpayer otherwise. For a W-2 on a joint return it is `copy.owner` as given, which can be empty: a copy without OWNER reaches neither filer, and two such copies still match each other. Elsewhere it is the taxpayer. I return an optional `Filer` so the joint, no-OWNER case keeps its own distinct value instead of being folded into the taxpayer. I could hard-code the 1099-R box inside `repeats`, but carrying it on the document table keeps the per-form facts in one place, next to the payer's number and state rows.

The filing status has to come from the loaded return, so `repeatedCopyNotes` takes the whole `ReturnFileContents` and reads `statedFilingStatus`. `sourceDocumentNotes` then passes `loaded` instead of `*loaded.federal`. When no status is stated, I default to joint. That keeps OWNER meaningful, which matches the current behaviour for returns whose status is unknown, and avoids collapsing a couple's W-2s together. Whether the host itself treats an unstated status as joint for W-2s is worth a look, so the two agree. The joint flag is computed once and passed into `repeats`. The new includes cover `std::optional`, the filing codes and the derived-items helper that provides `statedFilingStatus`.

A few edge cases. A 1099-R box that is absent counts the same as a box not ticked: both mean taxpayer. A 1099-R's OWNER attribute now plays no part in the comparison at all. Two joint-return W-2s, one with OWNER and one without, still differ, as before. The header comment describing the note should say "its owner" rather than "the owner", to reflect that the owner is the copy's own as counted.

The tests should fix both directions. The "single-wages" return with a second W-2 that adds OWNER="taxpayer" must produce the plain "repeats copy 1 in every amount and number: both count" note. On "retired-couple", two 1099-Rs identical except that the second ticks field 2 must produce no note. The existing cases, including the reordered state lines for the W-2 and the 1099-R, should keep their notes unchanged.